Dragging out a rectangle outline, or drawing a long pen stroke, repaints far more than it should. Every pointer move redraws the single bounding box around everything the work touched. For an unfilled rectangle, that means its whole interior is redrawn. The drag benchmark also misrepresents real use: it always jumps between two nearby points, whatever the tool. I want repaints to cover only what actually changed. I also want the benchmark to model a stroke the way a hand draws it.

Right now `Editor::Damage` returns one QRectF, the union of the drawing tail, the selected marks' bounds and the dragged rectangle, grown by 2. The view ORs the before and after boxes into a QRect `m_dirty` and renders that whole rectangle. An unfilled rectangle's outline therefore drags its entire interior into every repaint. A selection far from the pen tail likewise makes one huge box spanning both. I'm changing Damage to return a list of rectangles: the four sides of an unfilled rectangle, each tail.width + 2 thick, plus one box per other item. `InvalidatePicture` takes that list and accumulates it into a QRegion. `RenderInvalid` then renders each rect of the region separately, and `PaintMarks` and `Editor::Paint` clip by region. I'm not keeping the QRectF union, because that union is exactly where the waste comes from.

The benchmark in `dragMove` has to follow the new signature, so `before` becomes a vector that I concatenate with `+` instead of `|`. Its point pattern also needs changing. For ID_MARK_PEN I walk a circle of radius height/3 about the centre, advancing by an angle of 4/radius, about 4 pixels of arc per move. That keeps each tail small and makes the stroke keep growing. Other tools still alternate between two far corners, 37 by 23 pixels apart. The release point becomes the centre. The number worth watching is per-iteration time for rectangle and pen drags, now that the rectangle's interior no longer counts.